Message boxes across the app repeat the same two steps each time: bring the program to the front, then show the box. Some copies live in private helpers. I want one shared way to do this so no dialog ends up hidden behind other windows, and so new call sites cannot forget the first step.

Right now ProjectManager::DeleteClicked and ShowError call context_.platform.BringToFront() and then context_.platform.MessageBox(...) directly. The same pair appears in Application::Startup, PrepareTaskStore, the pin limit, the duplicate check, the task limit, and MoveTaskSession, which has its own private ShowMessage. Every place has to remember both calls. I'll put one inline free function, MessageBoxInFront, next to the Platform interface. It calls BringToFront and returns the MessageAnswer, so confirmation prompts like DeleteClicked can still test for Yes. I prefer a free function over a Platform member because it keeps the virtual interface small and every mock working.

For this file, DeleteClicked keeps its answer != Yes check, and ShowError becomes a single call. MoveTaskSession::ShowMessage can go away. Confirmed in the task deletion code calls MessageBox without bringing the window forward. That may be on purpose, and I'll check it rather than change it here. A test with a fake Platform should check that BringToFront is called before MessageBox, and that the answer is passed back unchanged.